The fleet command can only call a host's records stale by their age against the judging machine's clock (--max-age). On a cluster the real question is whether a node's record comes from this job at all. Node clocks differ slightly, and a job that hit its time limit leaves hosts interrupted or absent with no explanation. I want to give the fleet command the job's start time, as Unix seconds or a UTC time like 2026-12-17T05:08:31Z, and tell it the job timed out. A bad --max-drop such as "nan" should be rejected, and the empty-input error should say what a folder may hold.

Today fleet_command builds FleetSettings. It sets settings.now from std::time only inside the --max-age branch, so the judging clock exists only when an age limit is asked for. Inputs are read by load_fleet, which returns HostSummary values directly. When nothing is found, the error names "run export, run --save folder or report". The only freshness test is age relative to now, which measures against the machine running the report and not against the job that produced the records.

The need is a second staleness test anchored to the job's start. FleetSettings gains an optional since and a job_timed_out flag, and the judging side compares each record's start against since with kClockSkewSeconds (300) of slack. Nodes a few seconds behind stay fresh, and a record from a previous job falls out. My part here is parsing --since. A string of digits only, at most 18 characters, is taken as Unix seconds through stoll. The length cap keeps it inside int64, so stoll cannot throw. Anything else goes to unix_seconds from model/format.h, the same parser the records' start times use. If both fail, I print a usage error quoting the input and giving an example timestamp. I considered reusing the --max-age duration parser, but a start time is an absolute instant, not a span, so it needs its own reading. --job-timed-out is a plain flag copied into settings.job_timed_out.

I move settings.now out of the --max-age branch so it is always set. Fleet now carries a generated time, and the judgement is probably stamped from now whether or not an age limit was given.

Reading the inputs changes shape. The fleet input reader now lives under parse/ as read_fleet_inputs, which hands each FleetInput to a callback. summarize_input turns each one into a HostSummary, and an input that cannot be read or is not a record becomes a failed host named by its file name. Collecting through the callback keeps one input's text alive only as long as it takes to summarize it, which matches what the scale benchmark checks. The "nothing to judge" message uses kFleetFolderHolds, so the list of what a folder may contain is written once wherever the reader defines it rather than repeated here. I still need to confirm that constant's wording reads well after "a folder may hold".

For --max-drop, CLI::Range(0.0, 100.0) accepts "nan" because every comparison with NaN is false. I add a validator before the range check that rejects any value strtod does not read as finite. Infinity is already outside the range, but NaN needs this explicit check.

Tests should pin down the skew boundary: a clock a few seconds behind is Ok, exactly 300 s before the start is still fresh, and more than that is stale. They should also check that --since accepts both digits and a Z timestamp and rejects other text with the usage status, that --max-drop nan fails, and that a timed-out job marks interrupted or absent hosts accordingly. The help text for --since should state the 300 s allowance so users know a small clock drift will not mark a node missing.